When a `--trace` output file is set, the image target's `--bin`/`--trace` collision check in Prepare packs the check into a ternary with nested brace initializers. That form is hard to read and probably no longer fits the collision helper's parameter types. Behaviour must stay the same: refuse to proceed when the trace output would overwrite the input binary.

Today, when `bin` is non-empty, Prepare builds a `collision` string in one expression. If `link.traceFile` is empty it uses an empty string. Otherwise it calls FindOutputCollision with two brace-initialized lists of {path, flag} pairs. A non-empty result is printed as "command: message" to stderr and Prepare returns false; otherwise it goes on to LoadFromBinFile. The nested braces depend entirely on implicit conversion to whatever the helper takes. That probably becomes ambiguous or fails once the helper expects vectors of a named file record. It also mixes the "no trace file" short-circuit into a ternary.

I'll make the guard an explicit `if (!link.traceFile.empty())`. Inside it I'll build a read vector and a written vector of NamedFile, pass them by name, and keep the same stderr message and early `return false`. With no trace file, the code still goes straight to loading the binary. Other callers of FindOutputCollision probably need the same look. A test should check two things: a trace path equal to the bin path is rejected with the collision message, and distinct paths, or no trace file at all, still load.